Visitors who open their ticket page in a browser can see their queue position and the estimated wait, but they cannot ask to be told when their turn is near. They have to keep the page open and watch it. I want the ticket page to let a visitor choose a near-turn alert and change or cancel it later. The choice should take effect at once on every open page for that token, even if the alert is due right away. Form posts from other sites, or posts with no origin, must be refused, and a visitor changing the choice over and over should be slowed down. This matters because people wait away from the counter and otherwise miss their call.

Today the web server answers the ticket page at /t/<code> as a read-only GET. Anything that is not a staff path and not a GET gets a 405 that names GET as allowed. The ticket page is built by ticketPage from a TicketView, and its answer is not marked as carrying a form. So the strict headers forbid form submission ('none' for form-action) and send no referrer at all. A visitor therefore has no way to post a choice back, and the server has no route that would accept one.

I route alert posts before the generic GET-only check but after staffRequest. alertform::codeOfPath pulls the ticket code out of the path, and when it matches, the new alertPost handler owns the request. In alertPost, a method other than POST gets a 405 whose Allow header is POST. The origin check copies the staff forms: an empty Origin, or one that m_origins does not allow, gets a 403 "Cross-site form refused". For that check to work, the ticket page's answer sets a.form. According to the updated header test, that turns the page's form-action into 'self' and its referrer-policy into same-origin, so the browser sends the page's own origin with the post.

Rate limiting gets its own RateLimiter, m_alertPosts, built with (10, 10), rather than sharing m_limiter. The general limiter is sized for page loads. An alert change is a rare action, and a tighter separate budget keeps a loop of posts from using up the visitor's page-load allowance. When the limit is hit, alertform::tooMany builds the reply with a retry-after, in JSON or HTML depending on whether the Accept header asks for application/json. That same flag goes down into alertform::answer, so a script-driven page gets JSON and a plain form post gets a page back. Probably that page is ticketPage with its new alertError argument.

The database work runs on m_readers, like logIn does. A DbError becomes unavailable(), and if the job cannot be queued at all the answer is also unavailable. The job hands back kept, the ticket id whose choice was stored. Back on the server's thread, the completion checks the QPointer to the server and, when kept is nonzero, calls m_pages.alertChosen(kept). That runs one round of the alerts right away and refreshes every open page for that ticket, so an alert that is already due fires now instead of waiting for the next call or the once-a-minute round. The socket is guarded separately. If the visitor's connection has gone, the other pages are still told, but nothing is sent on the closed socket.

Other pieces have to change with this. TicketView gains the code and the alert state, ticketJson gains an "alert" object, and PushHub owns NearTurnAlerts and runs them inside refreshTickets. The header declares alertPost and m_alertPosts.

Tests should pin down the following. The ticket page now carries form-action 'self' and referrer-policy same-origin, while other answers keep 'none' and no-referrer. A GET to the alert path gets a 405 allowing POST. A post with no Origin, or a foreign Origin, gets a 403. The eleventh rapid post from one address is refused with a retry hint. A valid post updates an open ticket socket without waiting for a queue move.